The OCR tool reads every page in a single fixed order. Pages with panes, sidebars, toolbars, tables or chat turns come out jumbled, because text from side-by-side regions gets interleaved. Users need a command-line `--order` option that picks how recognized lines are ordered: `columns` or `layout`. The value should be case-insensitive, and an unknown value should be rejected with a clear error.

The option parser maps each flag name in kOptions to an Option enum value. Apply then validates the value and writes it into the output settings. Text choices like --force-dml-fail are lowercased with AsciiLower, compared against known words, and an unknown word returns an "Invalid ... value" message, where an empty string means success. A new layout-based reader is being added that cuts the page into bands, sections and strips. The user has no way to choose it over the existing column ordering yet.

I'll follow the --force-dml-fail pattern exactly. That means adding Option::Order, registering "--order" in kOptions, and mapping "columns" and "layout" to ReadingOrder values on out.readingOrder. Unknown words return "Invalid --order value: " plus the lowercased value. The ReadingOrder enum and the readingOrder field need to exist in the options struct, probably with a default, and the pipeline must branch on it. I still need to check that. Tests should cover both words in mixed case, rejection of an unknown word with its message, and a missing value.